Settings are read piecemeal today. The port is checked in one place, the idle timeout somewhere else, and the guests value only when the login gate is built. A broken setting should stop the start with the setting named in the message, and every consumer should read one typed set of values from a single reading.

Right now runServer parses "port" with its own parsePort and throws if that fails. It then reads "ip", "root" and the idle timeout straight from the table. Gate::fromSettings() reads user, password, guests, login-window and login-share itself, and it throws on an unknown guests value. So validation is spread out, and the gate cannot be built from values someone hands it. I want readSettings(configTable) to produce a typed Settings once. runServer keeps that result and passes it to Gate::fromSettings(run) and to the other consumers. After that, the gate only rejects a broken hash or control bytes in the user or plain password. The guests check moves to the settings reading, along with the port check.

In this gate test, gateWith becomes Gate::fromSettings(readSettings(configTable)). The EXPECT_THROW for guests "write" goes away from here, because the settings tests now cover it. Those tests should pin down the rest. An empty port, 65536 and "80 " stop the start with the key and value quoted in the message. Numeric edge cases fall back to their defaults, except a zero history-newest, which keeps none. "history" is off only for the exact lowercase "off".